Reloading a large tender in the allocation view releases and recreates tens of thousands of row objects and their info objects one at a time on the general heap. This scatters them and fragments memory. Reloads should reuse memory compactly so repeated loads stay fast and lean.

Right now newRow builds each row with boost::make_shared<CAllocationMixedData> and gives it its own boost::make_shared<CAllocationMixedInfo>. That is two heap allocations per row, and each one holds the object together with its control block. On a reload the old rows are all released and a fresh set is made, so a large tender churns through tens of thousands of same-sized allocations. These end up scattered across the heap. Since every row and every info has the same size, a pool of equal blocks suits them. I switch both calls to boost::allocate_shared with boost::fast_pool_allocator. The combined object and control block then come from singleton pools, packed into a few large chunks and reused straight away on the next load. The pointer types stay the same, so callers don't change.

The tradeoff is that the pools never hand memory back to the system. I accept that and note it in a comment. Freed blocks serve the next load. The singleton pool is not thread-safe unless its mutex policy applies, and the default includes a mutex, so that should be fine, though I still want to check where rows are created from. I'm leaving other CAllocationMixedInfo allocations elsewhere untouched for now. A test should check that newRow sets rowNumber and a non-null info, and that load, release and reload cycles work.